A second start of the law comparison in a working directory that is already in use is not always refused. This fails where the directory can be entered and written but not listed, or where file locks fail, and a second run then destroys the first run's working tables. Every start must either hold the directory or refuse with a message that says why.

Today COMPARECLAWS calls store_.claimWorkdir(), which returns a bool, and shows kAlreadyRunning when it is false. The claim opens the directory and flocks it. If the open fails it returns true, so a mode-0300 directory cannot be opened for reading and the run goes on with no mark. If flock fails with anything but EWOULDBLOCK or EINTR it also returns true, so a file system without locks lets a second run in unmarked. Since the working tables have fixed names, both cases let one run wipe out the other's tables.

The store now reports a four-way Mark: Held, HeldElsewhere, NoLocks and Unavailable. It also holds a kernel-namespace name built from the directory's device and inode, which works where the directory cannot be locked. On this side I map each refusal to its message (kAlreadyRunning, kNoFileLocks, kNoMark) through a small switch that returns null for Held. I keep a fallback to kNoMark after the switch in case an out-of-range value reaches it. Refusing on NoLocks is fine, because every table is locked as it is opened, so the run could not work there anyway. The tests should pin down three things. A second start in a 0300 directory run as an unprivileged user says a run is going on and leaves the first run's file alone. A flock failing with ENOLCK or EOPNOTSUPP gives kNoFileLocks. EIO gives kNoMark. In each case the directory listing must stay unchanged.